The reader asks the decode-ahead for readiness on every get_next_object, even when a decoder thread has already released a run of objects that could simply be handed out. That per-object cost is wanted gone. Objects should be handed out in runs without asking each time. Direct calls such as get_bits and parse_more must still find the stream exactly where decoding in the caller's thread would stand. Errors and the NOTE line must still come at the same calls.

Today get_next_object calls ready(handed_) for each object. ready probably also keeps caller_target_ current, which is how far the caller's own decoding would have gone. take_over and parse_more lean on that target when they redecode in the caller's thread. If ready stops being called per object, that target goes stale. So I will have ready also say, through next_call(), at which handed count it must be called again. When nothing is available, that is handed itself. Without a thread it is handed + 1, because the caller's own decoding runs at every call. With a thread it is the smaller of available and the next hand_batch boundary, where caller progress gets published. Once decoding has ended with a note, it is also capped at note_call_, but never below handed + 1.

Since the decode-ahead no longer sees every call, the reader has to supply the target. It tracks decoded_to_ as handed_ + ring_slots at each call, and take_over and parse_more take that value as decoded_to. After a direct call, decoding may now be the caller's, so the reader resets next_call_ to handed_ to ask again. The drain test should check that next_call lies above handed and at or below ready. A reader test should check that objects after parse_more each decode one more.